The soak test passes even when a receive or synchronous call stalls until its wait runs out. That happens when a wake-up is lost, because such a wait still finishes within the time-out plus slack. The ledger should record the longest wait so the soak can flag these stalls and fail on them.

Today the ledger's wait accounting measures the elapsed milliseconds for each receive or synchronous call. It counts a wait as late only when it exceeds timeout_ms plus slack_ms_. A lost wake-up in the response router leaves the waiter sleeping until its wait runs out. The answer then surfaces well inside that bound, so late_waits never moves and the soak reports a pass. The target answers at once, so any long wait at all is suspicious. I want one more figure in Totals: the longest wait seen, as a long in milliseconds.

I update it under the same mutex_ lock as late_waits, right after the late_waits check. I do it before the entry lookup, so waits that end up counted as duplicated also count. It needs algorithm for std::max. The soak driver then prints this figure and fails above its own stall threshold, while the router fix makes such stalls stop. A test should show that a lost wake-up trips that check.